Blurring an image clamped to its extent with a large sigma is wasteful. The blur reads the input as far out as its reach, even though everything beyond the clamp box only repeats edge pixels. Wide blurs of clamped images should read no more input than the box itself, so memory and time stay bounded.

Today GaussianBlur is built from only sigma, cutOff and a Schedule. The Blur node asks its input for the output region grown by reach_, and it does this without knowing whether that input is a clamp. With a large sigma the reach can run well past the picture, and a clamped input then produces and buffers pixels that are only copies of its border rows and columns. I want to tell the blur the box outside which the input repeats its edges, so that it can read just that box and derive the rest itself.

I'll add an optional repeatsBeyond PixelRect to the constructor, defaulting to empty so existing callers keep today's behaviour. Blur keeps it in repeatsBeyond_ and passes it through PreparedBlur. Inside, probably ReducedBlur also needs it, since that is where large sigmas go. Where Blur nodes are built, the code has to detect a clamp input and supply its box. This still needs a look. A test should check that a clamped blur matches the unclamped result and that the input read stays within the box.